The midpoint used to place the block-proximity probe is a private helper in this file. Other routing code, probably the new indexed routed-line search, has to place probes at exactly the same point so both searches find the same routes. The computation should have a single shared definition.

Today `BlkProximityUnits` probes across the segment at `Midpoint(a1, a2)`. That is a file-local helper that widens to long long, adds, divides by 2 and rounds toward zero, so it cannot overflow. The probe runs from `Below(fixed, dist)` to `Above(fixed, dist)`, and if `BlkCrossingUnits` reports at least one unit, the whole `AbsDiff(a1, a2)` counts. The indexed search is meant to expand the same nodes in the same order as the plain search. Any second copy of this rounding that drifted, for example to floor or to a shift, would move the probe by one for odd negative sums and change the costs.

So I am dropping the local helper and calling `pfd::Midpoint`. I still need to confirm that the shared version keeps the same semantics: widen first, then truncate toward zero. `Below` and `Above` stay local for now. A test should pin down the midpoint for odd negative sums, for `INT_MAX` with `INT_MAX`, and for `INT_MIN` with `INT_MAX`. It should also check that `BlkProximityUnits` results are unchanged.